Saving and loading settings currently works only against the abstract SettingsHost interface, with no implementation tied to the real UI. Settings therefore cannot reach the actual print dialog fields, its side-ratio check box, or the palette window's position on screen. I want the real widgets connected, so stored print measures, the check box state and the palette's outer-frame position are restored at startup and written back on save.

LoadSettings and SaveSettings already take a SettingsHost, which has virtual methods for the print values, the seit-ratio flag, the palette position and outer size, moving the palette, and the screen size. The overloads that build a RegFileStore pass the host through, but nothing adapts the dialog's TNumEditQ fields, its QCheckBox or the palette QWidget to that interface. My plan is a thin concrete host that holds four TNumEditQ pointers in PrintField order, the check box and the palette widget. Each method forwards directly: Value/setValue indexed by the PrintField cast to size_t, isChecked/setChecked, and pos/move. The key detail is frame versus client geometry. A window's pos() and move() refer to its outer frame, caption bar included, so the outer size has to come from frameGeometry().size() rather than size(). Otherwise clamping a stored left edge against the screen width would be off by the frame. For screen size I take the primary screen's geometry and return an empty QSize if no screen exists. The pointers are documented as non-null and I do not check them.

A test should build real widgets, load a far-off-screen left edge and a negative top, and check that the palette lands at screen width minus frame width with top -5. It should also check that a stored Hoehe double fills the fourth field, that the flag clears the box, and that saving writes back the actual position.